The monitor only counts PPP links as remote-access connections, so VPN tunnels such as tun0 or wg0 go unlogged. Users want to list tunnel link name patterns by hand in the settings ini, next to autoupdate (for example "tun*, wg0"), and have those links counted too.

Today MonitorSettings reads and writes only "autoupdate". I need a reader for a new key, "tunnellinks", that returns the user's patterns as a vector of strings, with none when the key is missing or empty. The catch is how QSettings parses ini values. An unquoted value containing commas comes back as a QStringList. A value without commas, or one that is quoted, comes back as a plain string. So I check the variant's typeId: if it is a list, I join it back with commas. Then I split the resulting text on runs of commas and whitespace, skipping empty parts. That way "tun*, wg0" and "tun* wg[0-9]" both work. It also strips blanks around the items of a list.

The header needs the key constant and a documented declaration. A test should cover each ini shape: key absent, a single pattern, a comma list with a space, a quoted blank-separated list, and an empty value. How the link sampling uses these patterns probably still needs wiring elsewhere.